When scanning a list of pages with archiving on, each page waits for its recorder to finish writing the page's last answers into the archive before its result is delivered and the next page starts loading. That serialises the writing with the loading and slows the whole scan. The next page should start as soon as the scan of the current one ends, with the tail of the recording written in the background. The archive must still be closed only once every scanned page is recorded whole, so nothing is cut off.

Today TPageScanner::End calls recorder_->Finish and delivers only from its callback, so the next Scan cannot begin until writing is done. There are at most two recorders in a fixed array. While one is finishing, the other is standby on the next page. Once finishing overlaps the next page's scan, two are no longer enough. One recorder covers the page being scanned, one the end of the previous page, and a third has to get ready on the next. So I am turning recorders_ into a vector. PrepareRecordedPage reuses any recorder that is neither the current one nor still finishing, and it creates and appends a new one otherwise. That needs TEngineRecorder to expose whether it is between Finish and its end. IsFinishing reads finished_. Attach would otherwise drop the unwritten answers.

In End I disconnect the recorder from the scanner, count it in recording_, and hand the page to the Finish callback. The callback deleteLaters the page, so the page outlives its scan until its answers are written. page_ is cleared, and Deliver must tolerate a null page. Deliver then runs immediately.

Something has to wait for the stragglers. WhenRecorded runs its callback at once if nothing is recording, or stores it to run when the count drops to zero. The scan command's final step has to go through it before CloseWarc, or the archive would close with pages half-written. Only one waiter is held, which suits the single caller. A test should check three things: the next page loads while the previous recorder is still finishing, a third recorder appears only when both others are busy, and the WARC is closed only after the last Finish callback.